When the agent's local call journal cannot take a row, the loss is not handled the way it should be. This happens when the database file is damaged, or when it opens but refuses writes. Calls must still be answered and released normally, and every lost row should be noted in the debug log. The agent should also be told, but only once per run: a single message the first time a call fails to be journaled, naming the database file so support can find it. A box on every call would bury the agent during a busy shift.

Today the bar already copes with having no local database: an existing test shows that no row is written and the rest of the call handling still runs. The failure I care about is different. The database is there, but opening or inserting fails. One case is a file that starts like SQLite and is garbage after that. The other is a table whose inserts abort. I still need to check what the journaling path does then. It probably either says nothing to anyone or reports per call, and neither is what we want.

The state belongs to one run of the main bar, so I'll keep a "journal loss already reported" flag on MainBarState rather than in a global. A new MainBarState is a new run and reports again. After the first report, a failed write only goes to the debug log. The message is a translated text from the TAV_8 section, followed by a space and cheminBase, so the agent sees exactly which file is affected. That text still has to be added to the language resources. Any release that would write a row has to share the same flag, including the different release at the end of the test, so the box cannot reappear on another kind of row. The case with no database at all is its own deliberate path, and I don't mean to change it.

Edge cases: a damaged file may fail at open rather than at insert, and both have to lead to the same single report. The call state must still be cleared after a failed write, so numAppelant is empty and dureeEnCours returns to -1. Otherwise the next call would inherit stale data.

The test should run both spoilers from a fresh copy of tav.mdb. Each case gets a new bar and a removed debug log. One spoiler overwrites the file with a damaged header. The other adds a BEFORE INSERT trigger on trc_acd_appel that raises a read-only error. Each case then answers and releases two calls and delivers one more release. It checks the call state after each of the first two releases, that exactly one message box was shown with the expected prompt, and that the debug log is not empty.